When an input PDF is damaged but still opens (a rebuilt cross-reference table, an object that cannot be read, a stream that will not decode), the engine copies from it and writes the output without telling the program anything, so the user gets a file that may be flawed and has no warning. The program should be able to ask a written output which warnings the PDF library gave while it was assembled and written, input damage included. Separately, the split planner opens the same large input twice, and reading it again costs seconds.

At present Close on a writing object calls closeOutput, which returns S_FALSE without writing when there is nothing to write, and otherwise writes the output and either succeeds or notifies kErrorOutputUnwritable. Whatever the library warned about along the way is dropped. On a reading object, Close releases the input and resets probe_, so the planner's second Open of the same file, once for the outline depth and again for the bookmarks, reads the whole document again.

I'll add a Control code on the document object that takes an index and returns the warning text. That fits the existing pattern of fixed-capacity records such as TOutlineNode better than a callback or a new notification. closeOutput records output_->warnings().lines() after a successful write. Open clears the list, so warnings last until the object is opened again. The answer is S_FALSE for an index that is negative or past the end, and therefore always S_FALSE on an input or an unopened object. Because library warnings about an input come out when an output is written, I'll document that each warning met in an input is told by the first output written after it was met. For the second problem, Close on a reading object keeps input_ as probe_ rather than dropping it, so an Open of the same unchanged file reuses it. The interface comment on Close has to say that a closed input may be kept until another Open or the object's release.

The error tests need cases with a lost startxref (repaired on open) and with a corrupted Flate stream. The outputs should report warnings, each with non-empty text, and the clean cases should report none. A benchmark with 100,000 bookmarks should show whether the outline queries cost more than linear time.